During a composite sweep, a segment that uses a long dwell time or many repeated sweeps cannot be stopped until the whole segment finishes, so the user waits a long time after pressing stop. A stop request should take effect between sweeps within the segment, while a pause may still wait for the segment's end. Separately, a stored dwell time that is out of range or not a number can convert to a nonsensical duration and should not break the segment.

Right now SweepSegment either loops Sweeping() in a do/while until the elapsed steady_clock time reaches the dwell, or runs Sweeping() state.nGetNumSweeps() times in a plain for loop. Neither loop looks at events, so a stop only registers once the segment returns. The dwell conversion also casts fGetDwellTime() * 1000 straight to long long, which is undefined for NaN or huge values. I want to call CheckEvents(false, true) between sweeps. Going by the requirement, those arguments should let a stop end the run but not block on a pause; I still need to confirm that against CheckEvents' definition and check how a stop unwinds out of this method (exception or flag). I call it only between sweeps, never before the first one or after the last, so a segment always does at least one sweep and the dwell loop exits without an extra check once time is up.

For the dwell, I clamp the value to 0 and receiver_state_limits::MAX_TIME_S. That is the form's own limit, and reusing it keeps the two in agreement. std::clamp lets NaN through, so I map NaN to zero explicitly. That needs <algorithm>, <cmath> and the limits header. A test should check that a stop raised during the second sweep ends a multi-sweep segment early, that a pause does not, and that NaN or very large dwell values give a bounded run of at least one sweep.